The receiver "Add" sub-menu in the profile editor can drift from the receiver collection after a save (240) or a remove (241). When a saved record's identity key already belongs to another record, or a removal hits a key other than the one a record is listed under, the incremental update edits the wrong entry. Stale or missing captions result. A removal that found no record also leaves changed view settings unshown. After every 240 or 241 the sub-menu should match what a full rebuild gives. The receiver popup should also move to the platform menu types used elsewhere, not raw Qt menus.

Today `receiverSavedInAddMenu` trusts a count check. It looks up the record's entry through `addMenuIndexOf`, which returns -1 when the record is unlisted and -2 when it is listed twice or not found under its key. It expects the collection to have grown by one exactly when the record was unlisted. It also requires the record to be last in the collection. If all of that holds, it only moves or inserts the record's own entry. The flaw is that a 240 puts the record under the key of its identity, replacing whatever record sat there, while a key it held before still keeps it. Take a listed record whose identity now points at another record's key. The collection loses the displaced record and gains the saved one, so its count is unchanged. The old check passes, and the menu keeps the displaced record's entry and lists the saved one once, where a rebuild would list it twice and drop the other.

The remove path has the same blind spot. A 241 removes whatever sits under the key of the found record's identity, and that need not be the key the record was listed under. The old code erased the record's listed entry whenever the count had dropped by one. In that case the record may still be in the collection under its listed key while some other record went. It also returned early on a null receiver, and it cleared the entries by hand when the collection emptied, bypassing the normal rebuild.

Counting cannot tell these cases apart, so I need to remember, per listed record, the collection key it was listed under. I'll add `CollectionKey` to `AddMenuPlace` and fill it in `rebuildReceiverAddMenu` from each collection entry's key while building the entries. Sorting then happens afterwards.

A save stays incremental in only two cases. One is an unlisted record that is now found under `RecordKey(m_DiskIdentity)`, with the collection grown by exactly one. The other is a record listed once whose listed collection key equals the new key ignoring case, found under that key, with the count unchanged, and whose entry is where its sort key says. Anything else rebuilds. A remove stays incremental only if three things hold: the record was listed once and found, the count fell by one, and `Find(CollectionKey)` no longer returns it. Otherwise it rebuilds, including for a null receiver and an emptied collection, where the rebuild already leaves the elements as they were. Because every path now rebuilds rather than special-casing, `addMenuIndexOf` no longer needs the -2 distinction and can just return -1. I'd rather rebuild generously than reason about more partial cases; the common save-in-place path stays cheap.

For the move of an existing entry, I'll shift the pointers with `std::rotate` instead of `move_backward`/`move`. Rotating keeps the vector a permutation of its own entries until the final assignment, so no moved-from slot ever sits in the middle of the range.

Separately, the receiver popup members become `platform::Menu`/`platform::MenuItem`. So `setEnabled`/`setChecked` become `SetEnabled`/`SetChecked`, the loop over delete/up/down takes `platform::MenuItem*`, and the QAction/QMenu includes go. The tests and benchmarks now read the sub-menu through `platform::Menu::Count` and `Caption`. Tests should pin down four things: a save whose identity lands on another record's key, a save under a changed key, a 241 whose identity key differs from the listed key, and a null-receiver 241 after a view-setting change. In each, the captions must equal those of a fresh rebuild.